The build/download worker reports that it is done through a thread-level finish signal that does not line up with the progress and UI calls it posts while it runs. As a result, stopping or waiting for a build needs special handling for "the thread has already finished but its handler has not run yet". Completion should always be handled on the UI side, after everything the build posted, so that cancel, wait and finish handling stay predictable.

Right now LinkThread is a QThread. StopWorker requests cancel and then loops on wait(QDeadlineTimer(20)), running posted UI calls between tries. WaitForWorker connects QThread::finished to a local event loop, and it also has to check isFinished and queue a quit itself, because the thread may already be finished while its queued handler is still pending. StartWorker hooks QThread::finished to WorkerFinished. The finish comes from the thread machinery, not from the path the body uses for SetStage and other ui.Post calls. So the two orderings are separate, and that is where the special case comes from. I am turning LinkThread into a QObject that owns a std::thread. The thread posts Finish through ui.Post after the body returns, and only then sets bodyDone. Finish joins the thread, emits finished, and calls deleteLater.

In this file, StopWorker waits on WaitForBody(20 ms) instead of QThread::wait. The final RunPosted then runs the queued Finish, so WorkerFinished runs before StopWorker returns. WaitForWorker can drop the isFinished branch, because a finish that has not been handled is always still in the queue. The connections switch to LinkThread::finished, and the QDeadlineTimer and QThread includes go away. I still need to confirm that ui.Post delivers through the Qt event queue, so that the local QEventLoop actually runs Finish. Tests should pin down three things: stage updates are handled before WorkerFinished, StopWorker returns with the worker finished and cleared, and WaitForWorker does not hang when the body is already done.